The Frames tab only handles unconditional frames. Its frame type list offers nothing but "Unconditional", so the sporadic and event-triggered frames of an LDF cannot be seen, created or edited. Users need to list all three kinds together and pick a frame's type. A sporadic frame needs its frames in priority order. An event-triggered frame needs its identifier, its collision-resolving schedule table and its frames. Changing a frame's type must not silently throw away data. A slave should be renamable from the Nodes list. The General tab should also expose the remaining file-wide settings.

Today the Frames tab fills its type combo with the single item "Unconditional". `CurrentFrame()` hands back a `corvdekLINFrame`, so every selection in the frame list is assumed to be an unconditional frame. The General tab is built inside the main window by `BuildGeneralPanel`. Its version, speed, period, jitter and diagnostics controls, along with `UpdateBitTimeLabel` and `shapeGeneral_`, all live as members of the window class. That tab is getting new fields: J2602 header length and response tolerance, channel name, file revision and signal byte order. Keeping all of that in an already crowded window class is the wrong direction.

So I move the General tab into its own `GeneralTab` widget. It takes the document through `Show`, writes edits straight back into it, and answers `ControlFor(field)` so that issue navigation can still jump to the right control. The window keeps only a `general_` pointer and reaches the highlight frame through `Highlight()`. Because the panel is now built elsewhere, `AddPanel` takes the finished panel as a third argument instead of creating it. The bit-time label moves along with its speed field.

For frames I want one list that mixes all three kinds, not three separate tabs. I add a `FrameKind` enum whose order must match the items of `lstFrameType_`, so the combo index and the kind are the same number. A `FrameAt` pair holds the kind and an index into that kind's collection, with -1 meaning none. `LocateFrame` maps a list position to a `FrameAt`, and `FramePosition` maps it back. These two have to agree with however the list is sorted and filtered. On top of them sit `SelectedFrame` and `RemoveFrame`. `CurrentFrame` keeps its meaning, an unconditional frame only, and gains two siblings, `CurrentSporadicFrame` and `CurrentEventFrame`. `CurrentFrameName` returns the name of whatever kind is selected, so the description field can rename any frame. The details panel switches between `pnlUnconditional_`, `pnlSporadic_` and `pnlEventTriggered_`. The sporadic and event frame lists each use a `FrameListEditor`, and the event page gets identifier and collision-table combos that `ShowEventFrame` fills.

Changing a type turns a frame into a different object. Switching an unconditional frame to sporadic loses its identifier, length, source node and signals. `FrameTypeChangeDrops` tells whether anything would be lost, and `ChangeFrameType` asks before going ahead. That question is not a removal, so `AskYesNo` gets a title parameter that defaults to "Confirm Remove", which leaves existing callers unchanged. Converting to event-triggered needs an identifier. `UnusedIdentifier` picks one that no other frame holds, and `IdentifierRow` maps an identifier to its row in the combo. I still need to decide what happens when all identifiers are taken. A missing or deleted collision table should show as empty rather than fail.

In the Nodes tab, `RenameSlave(QListWidgetItem*)` lets a slave be renamed in place. The rename probably needs to carry through to the node choices in the other tabs, which `RefreshNodeChoices` already rebuilds. The forward declarations grow to match: `QListWidgetItem`, `corvString`, the sporadic and event frame classes, `FrameListEditor` and `GeneralTab`.

Tests should pin down the following:
- `LocateFrame` and `FramePosition` are inverses across a mix of kinds, both with and without a filter.
- Picking each item of `lstFrameType_` yields the matching kind.
- A type change that would drop signals asks first and leaves the frame untouched on "No", while an empty frame converts without asking.
- A new event-triggered frame gets an identifier no other frame uses.
- Renaming a sporadic or event frame through the description field works.
- Each General field, including the byte order and the quote-free channel name and revision, round-trips through `Show`.